Saving the profile has a gap on Unix. When the user marks the INI file read-only, the next save still replaces it by writing a new file beside it and renaming it over the old one. That gets past the file's own protection. The older behaviour left such a file alone, and it should again: the save should fail cleanly and the file should stay as it was.

The rule for restoring the main window also needs to be pinned down. A saved size has to be cut to the free area of the screen, and the window has to be centred in that area, including on a screen that is offset. A saved size or screen that leaves no usable client area has to be rejected.

`ErsetzeDatei` decides between two paths. With no old file it writes a fresh one. With an old file, it checks with `stat` that the file is regular, writes a temporary beside it with `mkostemp`, and renames that over the original. The rename only needs write access to the folder, not to the file. So a profile the user made read-only (0444) in a writable folder is replaced anyway. I am adding `::access(name, W_OK) != 0` to the early `return false` there. A file we may not write to then keeps its settings, and the caller sees a failed save.

I use `access` rather than reading the mode bits out of `altInfo`, because it asks the kernel whether this process may write the file, which is the question that matters. The consequence shows up in the test. Running as root, `access` reports write access regardless of 0444, so the check can only be exercised by a process without root's override.

`profilSchreibenScheitertSauber` currently takes a bool `nurLesbar`, which toggles the folder between 0555 and 0755 and whether the child drops root. The INI is always 0666. I am replacing that bool with two integer columns, `ordnerModus` and `dateiModus`. The existing rows map to 0777 or 0555 for the folder and 0666 for the file. A new row, "read_only_file_kept", uses a 0777 folder and a 0444 file, with a size that would otherwise fit, and expects failure.

Because of the root issue, the forked child now drops to uid/gid 65534 whenever it runs as root, not only in the read-only folder case. That is why the folder mode for the writable cases is 0777 rather than 0755: the dropped user must still be able to create the temporary there. The parent folder is already chmodded to 0755 so the child can reach it. The child's sanity check is generalised as well. It exits with 4 unless `access(W_OK)` on the folder agrees with the owner-write bit of `ordnerModus`. This catches a setup where dropping privileges did not take effect, or where the mode did not stick. I also compute `ordnerName` once instead of re-encoding the path three times.

Separately, I am adding `fensterPlatz` to pin down the window placement that goes through `PassendeGroesse` with `TMainForm::Rahmen()` and `FensterPosition`. The rows cover several cases:
- A 900x700 window on a 1920x1200 screen is centred at (510,250).
- An oversized 5000x5000 window is cut to exactly 1920x1200 at (0,0).
- On a second screen at (1920,30) with a 1280x994 free area, the window centres relative to that origin, at (2110,177).
- Cutting on that screen yields 1280x800 at (1920,127).

The frame sets the lower bounds. Judging by the rows, it probably takes 16 in width and 39 in height. So 16 wide or 39 high gives no client area and must be rejected, while 17x40 is the smallest accepted size. It is centred at (951,580), which also fixes integer truncation of the half pixel.

Two degenerate screens must give no result: one smaller than the frame, and an empty `QRect`. The first of these suggests `PassendeGroesse` compares against the frame only after cutting. I still need to confirm that against its implementation.

The read-only row should leave the INI byte-identical to `vorher`. The failure branch of the test probably already compares the file with what was there before; I will check that, since it is the real guarantee. The in-place rows with a 0555 folder are unchanged in intent. They already ran as the unprivileged user when the suite runs as root, so they are unchanged rather than stricter.